Reloading the enterprise tree is slow when there are many systems. Each system row reads the node of its own current configuration one at a time, so the number of round trips grows with the number of systems. The reload should do these reads together, but a lost connection must still surface as it does now.

Today VqsTreeItemEnterprise::Reload only calls ReloadChildren. That probably leaves each system row to fetch its current configuration node on its own, one read per row. I want the enterprise root node to read the systems and the current configurations of all systems in one pass before the children reload. Each row then probably finds its configuration node already made. I do this on the model root rather than in the rows because the rows cannot see each other. This matches the batched approach the model is taking elsewhere, as in LockSubtrees, RefreshChanged and LoadChildrenOf. The row-level path still needs a look so that it reuses what is already loaded and does not read again.

The batch read is only a head start. If it throws a VqReportableException, I swallow it and let each row read and report its own failure as before. The exception is a lost connection, checked with VqsIsLostConnection, which I rethrow so the caller still sees it. A test should pin down three things: one batched read of the configurations on reload, rows still showing per-row errors after a non-connection failure, and a lost connection still propagating out of Reload.